Every time the program starts, the receiver-family question (Vexa Series or Lumo Series) defaults to the first button, the chosen connection is forgotten, and the main window opens at its default place and size. Users who always pick the same things must reselect them each run. The program should recall these choices between runs, when it remembers settings at all.

Tgpsw::receiverFamilyDialog calls messageBoxes().ask with the question and the two button texts only, so Enter always presses the first button. To make Enter press the family the user chose last time, the message-box interface's ask needs a preselected answer. I'm adding that as a required parameter rather than a default argument, so every implementation has to handle it. This file is the recording test double. It mirrors the signature and stores the preselection in RecordedBox next to the button texts, defaulting to QuestionAnswer::First, so tests can check which button was preselected.

Tgpsw gets helpers to read and write the remembered connection and family. The constructor restores the connection right after createControls and remembers the window geometry under "windows/main". The real message-box implementation and any other callers of ask still need updating. A test should pass a remembered Second and check that the recorded box carries it, and that with nothing stored the box has First.